The canvas paint benchmarks draw the same telemetry state on every iteration, so they only measure the cheap case where no text on the overlay has changed since the last paint. While driving, the speed, lap time and delta texts change and the traces slide on every refresh tick, and that is the paint cost we want to cut. I want a benchmark that paints as the running overlay does while the car moves, with the state updated before each paint, at a small and a full-HD size, so the real per-frame cost is visible and can be compared before and after text-drawing work.

Today `fill_canvas` builds one fixed state: lap distance 2000 m, time 61.234 s, speed 212.5 km/h, a delta of -0.234, a live trace over a window ending at 2000 m and a reference trace from 1880 m to 2120 m. `BM_CanvasPaint` fills the canvas once and then renders repeatedly. In the canvas, `_draw_line` only calls `setText` on a slot's `QStaticText` when the string differs, so every timed paint reuses a ready layout. The benchmark therefore never pays for text relayout, which is exactly what happens on every frame on track, where the speed, lap time and delta badge all change.

I give `fill_canvas` a `tick` argument that defaults to 0, so the existing benchmark and any other callers keep the same state. Each tick stands for a 33 ms refresh at about 200 km/h: distances move by `tick * 1.85` m, the current time by `tick * 0.033`, the speed by `0.1 * (tick % 97)` and the delta by `0.001 * (tick % 500)`. The modulo terms keep speed and delta bounded while still giving a new string almost every tick. The live window centre, the live sample loop bounds and the reference distances all shift by the same offset, so the traces slide as they do on screen rather than being stretched.

The new driving benchmark renders once before the loop so the canvas's cached layer and any first-use setup are out of the measurement. Then each iteration advances the tick, calls `fill_canvas`, clears the image and renders. I deliberately keep `set_data` inside the timed region instead of pausing timing around it: the overlay does both per frame, pausing and resuming adds its own noise at microsecond scale, and the point is the whole per-frame cost. I run it at 480×360 and 1920×1080 like the traced cases of the existing benchmark.

Edge cases: the lap distance and time grow without wrapping over a long run. That is probably fine for a benchmark, but whether the canvas or layout does anything odd once the distance passes a real lap length still needs a look. The live loop steps by 0.35 from a shifted start, so floating-point accumulation may add or drop one sample at the end; that is harmless. The event list and status string stay unchanged, so those parts still hit their caches, which matches driving where they rarely change.

This benchmark is the measure for the text-drawing change going in alongside it: texts drawn from glyphs laid out once per font and DPI, with a fallback to `QStaticText` and `drawText` when the painter's transform is more than a translation. Rendering into a `QImage` with no scaling takes the glyph path, so this measures the new path, not the high-DPI fallback. A correctness test should pin that text drawn through the glyph path lands at the same baseline and, for the badge, stays centred as before, and that a scaling painter still falls back.